The run-log box in the main window is a plain list widget. Every appended line becomes the selected row, and the user can pick entries in it. That is not how the log should behave. What is wanted is a dedicated read-only log view that still tracks the newest line as the current row and keeps it scrolled into view.

Right now QtUserInterface::appendLogLine adds an item to a QListWidget and calls setCurrentRow on the last row. Its comment says this both selects the newest line and scrolls to it. The main window builds the ListBox control as a QListWidget in SingleSelection mode. The tests confirm the side effect: they check that item 49 is selected and that exactly one item is selected. I want a purpose-built gui::LogList with its own appendLine, line(i), count, currentRow, firstVisibleRow and visibleRowCount. I prefer that over tweaking the QListWidget's selection mode, because the seam then talks to a log type instead of a generic item view. UserInterfaceControls, the main window's findChild lookup and newControl all have to switch to that type.

The tests should stop asserting selection. Instead they should check that count is 50, that currentRow is 49, and that line(49) reads "line 49". They should also check that row 49 lies between firstVisibleRow and firstVisibleRow plus visibleRowCount, so the newest line is in view. clearLogLines must still empty the list. The main-window test helper reads lines through line(i) instead of item text.